In simulation, a long generated script is meant to go through a temporary file that the view reads and then deletes, so it is never held whole in memory and nothing but TRJ files stays in TMP/. Today that is checked only for the TCL mode (mode 2). The SCT mode (mode 1) has no such check, so it could hold the script whole, show text that differs from a conversion in memory, or leave a stray file behind, and no test would notice. Both modes should be covered by the same check.

The test InSimulationTheScriptIsShownWholeAndLeavesNoFile builds a program of 100000 G0 moves and writes it to moves.nc. It selects mode 2, reads the file through the dialog and runs BitBtnCreateKVXFileClick(false) as a simulation. It then asserts that tclText() holds more than 4 MiB. Next it runs ConvertJob in memory with the same lines, machine config and Mode = 2. It expects Ok and ScriptFileBytes of 0, compares both texts once the "# date : " line is stripped, and checks that every entry left in TMP starts with "TRJ". None of this touches mode 1, so the SCT path through the temporary file is never exercised.

The fix I want is to run the same body for each of the modes 1 and 2. Writing a second test would copy about twenty lines that differ by one number. A parameterized fixture is possible but heavier than this needs. A loop over {1, 2} with SCOPED_TRACE(mode) keeps one test and still says which mode failed. Because ASSERT_* returns out of the whole test, a failure in mode 1 hides mode 2. That is acceptable, since the trace names the mode that failed first. The in-memory reference has to use in.Mode = mode rather than the fixed 2, or the SCT view would be compared with a TCL conversion.

Reusing mWin across iterations needs some care. I call selectMode and ReadThroughDialog again on each pass, so the model is reloaded and the mode switched before the second conversion. The TMP scan runs after each mode, so a file left by mode 1 fails right away and is not blamed on mode 2. The "# date : " stripping may or may not matter for SCT output. The lambda leaves the text unchanged when the marker is missing, so it works for both modes. The lambda can simply move inside the loop.

I expect the 4 MiB size bound to hold for SCT text from 100000 moves as well, but that is an inference I still need to confirm against the SCT writer. If SCT output per move is much shorter, the bound would have to be set per mode. The claim that the SCT view also goes through a temporary file depends on the conversion code. If it does not yet route SCT that way, that code has to change too, and this test is what will show it.

The test should pin down four things for each mode. The view shows more than 4 MiB. The in-memory conversion reports no script file bytes. The two texts match apart from the date line. TMP holds only TRJ files afterwards. I also update the comment above the test to say it covers both the SCT and the TCL mode.